When our layer first makes something (a table, query or property) in a database file that another program created, it adds its own catalogue tables to that file. If the process is killed partway through, the file can be left with some of those tables but not others. The file then passes for catalogued, and from then on it fails to open ("no such table: MSysDb") and nothing new can be made in it. A kill at any point should leave a file that opens and accepts new objects. Files already left half-catalogued by earlier versions should recover the same way.

Today HasCatalog decides whether a file is catalogued by looking only for MSysColumns in sqlite_master and caching the answer in m_hasCatalog. EnsureCatalog then runs a single Exec containing five CREATE TABLE IF NOT EXISTS statements, with no enclosing transaction. With autocommit, each statement commits by itself. A process killed after the first commit leaves MSysColumns without the other four tables. From then on HasCatalog answers true, EnsureCatalog does nothing, and any later read of MSysDb fails.

The fix has two halves. EnsureCatalog should create all five tables inside one savepoint, so a kill leaves either all of them or none. A savepoint, not BEGIN, is probably the right choice because EnsureCatalog may be reached while a transaction is already open; how the savepoint helper nests still needs a check. HasCatalog should count the five names and answer true only when the count is 5. Because every CREATE uses IF NOT EXISTS, a file an earlier version left with only MSysColumns then reads as uncatalogued, and the next EnsureCatalog fills in the rest without error. The count query always returns a row, so anything other than SQLITE_ROW is now a failure. Before, SQLITE_DONE was also accepted.

The test should pin this down with a commit hook that kills the process at commit N while MakeTable runs on another program's file, for each N in a range. After each kill, the file must open and accept a new table, query and property. It should also prebuild a file holding only MSysColumns, to cover the legacy case. I still need to check whether the catalogue's own MSys tables are hidden from table enumeration in these partial states.